Computing the comparisons costs more than it should. Each day's runner file is indexed in full as soon as it is loaded, although most day files are asked about only a few horses, or none. Every horse id is also hashed through the general string hash just to be found, and the per-horse tallies are moved around as their list grows. The record file cache now hands out whole files as views rather than strings, so this code must read them that way too. The comparisons must give exactly the same results as today, only faster.

Today `DayRunners` builds a `horses_` list of fingerprint, race and row index as rows are added. `StoreCache` calls `Index()` after the last `Add`, and that sorts the whole list. `Horse` then finds a horse with `lower_bound` on the fingerprint and walks the equal prints, comparing the full id. So every day file pays for a sort even when no horse is ever looked up in it. The fingerprint is `std::hash<std::string_view>` over the 10 id bytes, which is heavier than needed for a key that is only compared in memory.

I want to defer the sort. The first `kScans` questions, eight of them, walk `horses_` in file order: skip on a print mismatch, compare the id on a match. Past that point the list is sorted once and searched as before. That needs `horses_`, a `sorted_` flag and an `asked_` counter to be `mutable`, because `Horse` is const. `Add` clears `sorted_`, so rows added after a lookup still get sorted in. I considered keeping `Index()` and making it cheaper, or using a hash map. But the list already supports both a linear walk and a binary search, and this way the cost scales with how often a day is actually asked about. One concern needs a look: if a `DayRunners` can be read from more than one thread, the lazy sort inside a const method becomes a data race. I believe `StoreCache` owns its days per computation, but I should check before relying on that.

Both paths have to return the same row: the horse's first row of the day that is not deleted. The scan goes in file order, so it returns the earliest match. The sorted path relies on the ordering of `HorseAt` after the print keeping file order among equal prints. I also need to confirm how deleted rows are handled. If they never enter `horses_`, the scan is correct as written. If the sorted loop skips them explicitly, the scan must do the same. I will check the rest of that loop before settling it.

The new `Fingerprint` copies the first eight bytes into a 64-bit word and the last two into a 16-bit word, then XORs the tail in shifted by 24. Collisions are possible, but every match is confirmed by comparing `row.id`, so they only cost an extra comparison. Byte order does not matter, because the value never leaves memory.

In `Comparisons::Entry`, `tallies_` and `ids_` grow as new horses appear. Growing them moves the large tallies. On the first call, where `slots_` is first allocated, I reserve `kMaxOpponents` for both. `Entry` already returns -1 when the list is full, so they never grow past that and never reallocate. Pages of the reservation that are never written should cost nothing real. Separately, `RecordFileCache::Held` now returns a `const std::string_view*`. The load path in `StoreCache` has to take that type and slice records with `held->substr` directly. The `day.Index()` call goes away, and `<cstring>` is needed for `memcpy`.

Tests should pin down several things. `Horse` must give the same pointer for a given id on the first through eighth calls and on every later one. It must return nullptr for an absent id. It must return the first row when a horse has several rows, and it must handle a deleted first row the same way in both paths. Ids that are crafted to share a fingerprint must still resolve correctly. A lookup, then more `Add` calls, then more lookups must still find the new rows. Finally, the full comparison output must match the previous results for a sample of stored days.